The test ADeadDiskIsSummedUpByTheDatabaseAsByTheStore assumes the database's "still failing after" summary comes at a fixed 5 minutes into the outage. That assumption no longer holds now that a checkpoint's failure, on its own queue, can show up at any point and resets the summary clock. The test should expect that timing, give the summary enough time to appear, and show the log when it fails.

Today the test breaks the disk and blocks the folder lock, passes 400 seconds, heals the disk, waits BasketStore::kRetryCap, and then expects exactly one "still failing after" line for the database. The comment says the summary comes at 5 minutes. But the database's trouble summary is probably counted from its last new kind of failure. A checkpoint runs on a queue of its own, so its failure can land late in the outage and push the summary back. If that happens near the end of 400 seconds, the summary may not fall inside the outage. A fixed offset from the first failure is the wrong model.

I will lengthen the outage to 700 seconds. That leaves 5 minutes after a late checkpoint failure and still keeps the window bounded. Over the longer outage more than one summary could be logged, so I will relax the check to at least one instead of exactly one. I will print m_log on failure so that a timing miss can be diagnosed. The rest of the test stays the same: the "works again" counts from the store and from the database must still roughly agree. I will also update the comment to describe the new timing.